The console forgets everything between lines: each command runs in an interpreter of its own, so a variable set on one line is gone on the next. `cd -`, `pushd`/`popd`, `cls` and drive switches don't behave as in a real shell, and `cd a && make` can't chain after a built-in. While a command runs nothing can be typed, and a multi-line paste doesn't run line by line. Tab doesn't complete program names or variables, and a failed command leaves no sign. The console should keep shell state between lines, queue input, complete words and mark failures, so it feels like a shell.

Today `ExecuteCommand` normalises the line, parses it and switches on the kind. Empty and bare lines just get a new prompt. `Cd` calls `SetCurrentDir` directly. `Run` goes detached, and everything else goes to the interpreter through `MakeInterpreterCommand`. Nothing survives from one line to the next except the process's current folder. While `bBusy_` is set the editor is read-only, so there is nowhere for typing-ahead to go.

I want a shell state object owned by the session, `shell_`, that runs the built-ins: cd, cd -, pushd, popd, export/unset/set, cls, drive letters. It returns a result saying what to print, whether the screen was cleared and whether the folder changed. Then `ChangeDirectory` and `EnterFolder` go through the shell state, and the tree's folder change, which still calls `SetCurrentDir` itself, records `LeftFolder` so that `cd -` knows where to return. Every interpreter command then gets the kept environment via `CommandFor`, but only when the environment has actually changed, so untouched sessions behave exactly as before. Chaining behind a built-in (`&&`, `||`, `;` or `&`) becomes a loop in `Execute` rather than recursion, so a long chain of built-ins costs no stack. External lines still go whole to the interpreter. After `cls`, the rest of the chain is written behind the fresh prompt, and `AppendLongPrompt` must not put a line end before the prompt on an emptied console.

For queued lines I considered running them straight away from the completion handler, but a long queue of built-ins would then hold the event loop. Instead, `ContinueQueue` schedules `RunNextQueued` with a zero-delay timer, guarded by `nextQueued_` so only one is pending. Every `PlaceCaretAfterPrompt` calls it when idle, so the queue advances naturally after each prompt. Anything typed on the input line before a queued line runs is cut off into `typedAhead_`. While a command runs, that text is handed to the view as held input. At completion it is taken back with `TakeHeldInput` and restored after the queue empties. The output handler must leave the caret alone when input is held.

Interrupt and StopWait drop the queue and report the count. When busy, the note is deferred in `dropped_` until completion, so it lands above the prompt rather than in the middle of output.

Completion needs programs on PATH, with PATHEXT on Windows. Reading them can be slow, so the index reads in the background and a Tab waits at most 150 ms. A slow folder then costs only the first Tab its commands, never the window's responsiveness. I start a read in the constructor and again after export, unset or set, since PATH may have changed. Built-ins and interpreter commands are merged in, sorted and deduplicated. Name matching is exact with POSIX quoting and case-insensitive for cmd.

For failures, I remember `commandLine_` when a command starts (reset to 0 on clear). At completion, if `LastExitStatus` reports a failure, the view marks that line with the status text. I'll also add a debug category to trace it. `Tell` writes a line above a fresh prompt only when idle.

Tests should pin down several things. A variable set and then echoed on the next line. `cd -` after both a cd and a tree change. `cls && cmd` rendering behind the first prompt with no blank line. A queue continuing after completion and dropping with a count on interrupt, including while busy. Typed-ahead text surviving a queued command. Case-insensitive completion only under cmd. A failure mark landing on the command's own line.